The Sun-disc geometry carries two overloads under one name. One is a pure calculation from a camera-frame position, a distance and the half field-of-view tangent. The other reaches into the whole program state and writes the scene's disc. Because of that second form, the geometry header depends on the program state, and the two overloads are easy to confuse. The wanted result is a single pure function whose name says that it places the disc. Whatever writes the scene should own the state update. The tests should exercise only the pure form.

Today the Sun-disc header includes the program state header only because of `update_sun_disc(ProgramState&)`. That overload just calls the pure overload with `scene.sun_camera`, `scene.sun_distance` and `scene.half_fov_tan` and stores the result in `scene.sun_disc`. The pure overload scales by 350 / (half_fov_tan × distance), offsets to the 512/384 centre and raises tiny radii to 1. It marks the disc as not drawn when it lies wholly outside the window or the Sun is behind the observer. Two functions with the same name but different kinds of work make the geometry layer look stateful, and they tie a small math unit to the whole state.

I am dropping the state overload and renaming the pure one to `place_sun_disc`, since the name should read as a calculation, not as a mutation. The header then needs only the vector type and the SunDisc type, so I include `base/vectors.hpp` and `state/sun_disc.hpp` instead of the program state. I could keep a state wrapper under a new name, but the camera and cycle work elsewhere is moving stage logic into cycle stages anyway. The one-line scene assignment belongs there, next to the other per-pass updates. The body-scale helper that takes a Scene goes the same way: callers pass the range and tangent directly.

Every caller of either overload has to be updated, and I'll search the project for `update_sun_disc` to find them. The main cycle probably needs its own assignment from the scene fields. The include of `geometry/sun_disc.hpp` may now move to whichever file does that work, and the camera-stage test already pulls it in. Any translation unit that got ProgramState through this header also needs checking, because that transitive include disappears.

In the Sun-disc tests, the existing cases carry over with only the name changed. Those cases pin field-unit placement, culling outside the window or behind the observer (a camera z of -0.5 is still drawn), and the radius floor of 1 against a radius of 1.2 that stays. The test that the state form reads the scene goes away with the overload. Its behaviour, that a Sun behind the observer is not drawn, is already covered by the culling cases. If the cycle stage gains its own test, it should check that the scene disc comes out undrawn for a Sun behind the observer.